Typing a date into the review form's date field gives the wrong result. Under the French locale, typing 3/8/2014, 03082014, or the full date over the whole field often leaves the previous date in place. An impossible day such as 31/02 gets clamped, and a year before 1990 becomes the earliest allowed date. The draft also changes on every keystroke. A typed date should count only when editing ends, and it should be exactly the date typed, or no date at all if that date is invalid. Return, the arrow keys, Escape and a calendar popup should behave predictably.

The review form currently uses a QDateEdit named "datePicker". It appears when "enterDate" is clicked and starts on QDate::currentDate(). Tests drive it with setDate(). A QDateEdit works section by section. Depending on where the cursor sits, a separator or an unpadded day can leave it stuck on the old value. It clamps days that do not exist. It clamps to its minimum when the year is too early, so a typed 1989 quietly becomes the earliest date instead of being refused. With keyboard tracking it also emits a new date on each key, so the draft follows partial input. For someone typing a date off a receipt, each of these gives a wrong or surprising date that still looks valid.

I want to replace it with my own DateField, built on a QLineEdit that formats with the default locale's short date (03/12/2026 in French). It parses the text only when editing ends. On Tab or losing focus, the text is parsed as a whole. It accepts dd/MM/yyyy, d/M/yyyy and ddMMyyyy. The result is either that exact date or nothing, never a clamped or earliest date. I also looked at tuning QDateEdit through its validator and fixup, but the clamping and per-section behaviour are built into QDateTimeEdit. A line edit gives me full control over when and what gets committed. Tests should call a plain pickDate(QDate) that commits the way a user would, and date() reads the committed value back. For the starting value, I'd rather build it through documentDateFromDate(QDateTime::currentDateTime()), probably the same conversion used elsewhere in the form, than compare against a bare QDate::currentDate().

There are still edge cases to settle. Typing over the year section alone replaces only that part, so 2014 turns 03/12/2026 into 03/12/2014. Typing 6 over the month gives 03/06/2026. A two-digit year such as 03/08/14 should give no date rather than a guessed century. An impossible day like 31/02 gives no date. A year before 1990 is refused by DocumentDate, so it gives no date either. In both cases the row goes back to the "enterDate" button and "Date manquante" appears among the problems. The Alt+D label shortcut should put the keyboard on the whole field, so typing replaces everything.

Return commits the date but keeps focus in the field. Up and Down step the part under the cursor and commit right away, carrying over correctly. Pressing Up on the month of 03/12/2014 gives 03/01/2015, with "01" left selected so a second press keeps stepping. Escape restores the text from the last commit, discarding half-typed input. F4 opens a QCalendarWidget popup, reachable through calendar(), showing the field's date. Arrow keys plus Return pick a day, which is committed and shown in the field. The popup then closes and destroys itself, and focus returns to the field.

In the form, the findChild lookups and the member type change to DateField. The code that connects the picker to the draft should now listen to the commit, not to a per-keystroke change. The header include moves from QDateEdit to QCalendarWidget and DateField.h.

The tests should use real key and mouse input under the French locale. They click at the cursor rectangle of a chosen character index so the day, month or year is really where typing starts. They check that the draft does not change while typing, then Tab out and compare against the expected date or none. They also check the button and the problem line. A second test walks through Return, the Up arrow, Escape, and the F4 calendar, using QTRY for the popup closing and focus coming back. The first test resets the default locale at the end.